In the advance consultation panel, the four parallel lists (employer, advance amount, state, contract code) can drift out of step. When reading one contract's advance or employer fails part-way, that row ends up incomplete, or it shows the previous row's employer, so later rows line up against the wrong contracts. The previous-month caregiver lookup has the same all-or-nothing weakness. Every contract should give exactly one aligned row, with empty cells where data could not be read, so that users never edit or delete the wrong advance.

Today the header declares a single ContractSentence(pieces_5, sort) helper for the contract query. The list-filling code reads each contract's advance, payment date and employer in one long run of statements. Under resume-next semantics, a failed read leaves the record variables holding whatever the previous row put in them. A failed append leaves some lists one item short. Either way, every row below it is misaligned. I want one member, FillContractRow, that builds a single row under a shared ResumeNext. It resets each record before reading, takes the provider/"02" employer branch, and then pads every one of the four lists with empty items up to the expected count. Then Remplir_Lists and Remplir_ListsPresta both go through it.

I am splitting ContractSentence into CaregiverCriteria and PreviousMonthSentence, and adding SelectContracts and ShowCaregiverOfPreviousMonth, so that each step of the previous-month lookup runs as its own resumable statement. To tell whether a group of statements all completed, ResumeNext needs an ErrorCount alongside LastError, because LastError alone never resets. DateTextOrRaw covers payment dates that are not stored dates, which are shown as stored. AmountCell and a static StoredNumber handle amounts stored in hundredths, with a full stop if they ever carry decimals. The Ref converting constructor from shared_ptr<U> is needed for the NewRecord assignments. Tests should pin down the following: a failing advance read still yields four equal-length lists, a failing employer read shows empty and not the prior row's employer, and a non-date payment value displays as stored.